Rows fail today because of columns whose values are never used. A bad fillet goal whose spans are both given, a bad "A2max" next to "Amax", a bad goal in a partial set of goals, and a bad column that a land value replaces each stop the row, even though the footprint ignores that value. The rule should be that an unused column is simply not read, and only columns that are actually used can fail a row.

Right now, a value that gets replaced is still validated. In ReadHeightsOrPackageHeight, once "Amax" exists the code reads it and then calls TryCheckUnusedLength("A2max"), failing the row if that check fails. ReadSONFilletGoals runs CheckUnused on every goal before warning that the set is incomplete. The replaceable-column path under eNotReadWhenReplaced seems to check the value too, since the test named "checked all the same" expects an invalid-quantity error. The fix is to drop those checks rather than turn them into warnings. A warning would still tell the user off about a column the footprint never uses. Dropping them also makes eNotReadWhenReplaced do what its name says, and keeps eOptionalWhenReplaced as the mode that does read and report. The quad goal reader probably has a matching check for a goal whose outer spans are both present, and that needs a look as well.

Edge cases decide the expected results. For quads, a bad "JTmin" together with "ZE" and "ZD" should give eFilletGoals_Used. A lone bad goal, including a further one like "JS2min", should give Incomplete with the missing-goals warning and no error. For heights, "Amax" 3.1 with "A2max" set to "-" should succeed, with height 3.1 and the 0.25 default standoff. The tests that assert a replaced goal was never stored need bad values in place of their good ones, and those assertions dropped. A full goal set containing a bad value that is used must still fail the row.